The charsets test in the response decoder tests decodes every sample body twice: once whole and once fed one byte at a time. It needs a helper that splits input at arbitrary cut points. Chunk-boundary coverage is meant to come from the fuzz target, which cuts input into pieces. The unit test should decode each body in a single feed and state that the fuzz target handles chunking.

Right now `decodeInPieces` builds a `ResponseDecoder`, feeds slices of the body between the given cut positions plus the tail, and returns `finish()`. `charsets` calls it with an empty cut list, which is a plain whole-body decode. It then builds a second decoder and feeds the body byte by byte before comparing the result. The comment above `charsets_data` says each text is checked "whole and cut between every two bytes". That split-feeding duplicates what the fuzz target is expected to exercise. It also probably checks chunked input less thoroughly than the fuzzer does, since the fuzzer chooses arbitrary cuts.

I'll delete the helper and the byte-by-byte loop. One decoder gets a single `feed(body)`. The assertions on `finish()` against `text`, on `encodingName()`, and on `unknownCharset()` (the charset when the encoding is UTF-8, empty otherwise) stay unchanged. The comment should say the fuzz target does the cutting. The `hex` lambda stays in the anonymous namespace, so the namespace remains. It still needs a look whether the fuzz target actually compares piecewise output with whole-body output; otherwise boundary bugs in multi-byte charsets would go untested.